The header that declares the schema settings for the GML check does not follow the formatting used across the rest of the project. It uses two-space indentation, binds `&` to the name rather than the type, and has one space before the closing namespace comment. It should be brought in line with the project style, with no change to what it declares, so the code reads consistently and later edits produce clean diffs.

The struct in `vadrel::check` is fine as it stands. It holds the catalog list, the cache folder and the download callback, plus the two factories `fromEnvironment` and `fromFolder` and the `key()` method. Only its layout is wrong. Members and comments are indented by two spaces, references are written as `const std::string &url` and `const std::filesystem::path &folder`, and the namespace closes with a single space before its comment. Elsewhere the code uses four-space indentation, puts `&` and `*` against the type, and leaves two spaces before trailing comments. The file was probably formatted under different settings. It is now being touched alongside the form code, which will include the check header.

I'll reformat rather than rewrite. Every declaration, signature, default and comment keeps its wording, so nothing that includes the header sees any difference. I could instead make the formatter accept this file's style, but the rest of the code is consistent, so this file should move, not the rule. The matching source file, with `catalogsIn`, `userCacheDir` and the factory bodies, needs the same treatment. Its function braces likely move onto their own line, and short `if` bodies can share the line. There is no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over both files afterwards leaves them untouched.